A QImageMill built from any constructor should be ready to convert CMYK pixel data to RGB straight away. Today that conversion is not set up when an image is created or copied, so CMYK-to-RGB operations are not ready on fresh or copied QImageMill objects.

Right now every QImageMill constructor does only the base work. The default constructor is defaulted, the QImage, size/format and raw-data constructors just forward to QImage, and the copy constructor copies members such as m_progressScale. None of them prepares the CMYK-to-RGB transform, so any object that has not gone through some other setup path probably starts without that state. I want every construction path to end in the same ready state, so I'll call prepareCmykToRgbTransform() in each constructor body. That includes the copy constructor, where I'll add the call after the note that the detached row base belongs to the operation, not to copies.

The default constructor has to stop being defaulted and get a body. Rebuilding the transform in the copy constructor, rather than copying it, keeps each object's transform its own. I'm assuming it holds per-instance state, which I still need to check. I also need to check the move constructor and the assignment operators, and make sure prepareCmykToRgbTransform() copes with a null or empty image. A test should construct through each path, including copies, and check that CMYK data converts to the expected RGB values.